Scripted search queries in the completer can control when a query answers and whether it fails or times out. They cannot control what an answer contains: every answer comes from the built-in index lookup. Tests and demos of the city search need specific completion lists for particular queries, so a script entry should be able to supply the completions it answers with.

Right now each Query keeps only the fragment and an outcome copied out of the front script entry. The delay is read into a local when the query starts. In deliver, an answer always calls lookUp(query.fragment) and either moves the found results into results_ or takes its error. I want ScriptedQuery to carry an optional list of completions, and an answer should use that list when it is present. I could copy one more field into Query alongside outcome, but that would spread the script across several loose members. It is simpler to move the whole ScriptedQuery into the Query. The delay is then read from query->script.delay, and deliver branches on query.script.outcome.

A default-constructed ScriptedQuery has delay 0, outcome answer and no completions. That matches the old behaviour when the script is empty, because the lookup still runs. Completions only matter when the outcome is answer; failure and timeOut ignore them. An empty scripted vector is still a value, so it should yield zero results rather than falling back to the index. Tests should pin down three cases: the scripted list replaces the index results, an entry without completions still uses the index, and the delay still applies.